The settlement benchmark's four-cashier run on PostgreSQL measures only one payment method. Every cashier settles from prepayment, drawing on its own account. Cash settlement, which is probably the more common case at a real desk, never gets a concurrent throughput number. It therefore can't be compared with pgbench's TPC-B. I want the four-cashier measurement taken once in cash and once from prepayment, each reported on its own line. Each should be set against the same TPC-B figure, so we can see what the account draw costs under concurrency.

Right now `fourCashiers` does everything in one nested block. It creates a "desks" database, migrates it, and makes four sides of 1,000 receipts each. It then launches four copies of the binary with `--cashier` and waits for them, counts the rows in 病历收费单, and prints settlements per second. After that it sets up a pgbench database at scale 4, runs "-c 4 -j 4 -T 20", parses "tps = …", and prints the ratio. The child `cashier` hardcodes `settle::PrePayment` when it builds each request, so the only concurrent figure is for prepayment.

The method has to reach the child processes, and the only channel between parent and child is the command line. I'll pass the method as a sixth positional argument after the receipt range. The child then reads `a[4]` and hands it to `requestFor` in place of the constant. `main` currently treats six arguments as a cashier invocation, and with the extra argument that check becomes seven. If I forgot this, the children would fall through and run the whole benchmark recursively, so it has to change along with the argument list.

I'll split the function in two. `fourCashiers(int method)` sets up its own database, runs the four desks, prints a line naming "cash" or "prepayment", and returns settlements per second. A separate `tpcb()` runs pgbench once and returns its tps. I could have looped over both methods inside the old function, but then pgbench would either run twice or sit awkwardly inside the loop. TPC-B is a fixed reference for the server and takes 20 seconds, so one run per invocation is enough. `main` then calls the cash run, the prepayment run and `tpcb()`, and prints both ratios on one line. With the function split up, the nested scope goes away and the connection simply lives for the length of the function.

Each method gets a fresh database. I'll name it with the method appended to "desks", so the two runs' databases can't collide. More importantly, the second run never counts the first run's settlements. The row-count check compares against `cashiers * each`, and that only holds if the table starts empty. `tpcb()` gets its own `QTemporaryDir` as well.

Some edge cases need thought. The cash path may not touch the side's account at all, but `side.account` is still passed and set, which does no harm. The printed label relies on comparing against `settle::Cash`, and any other value is printed as prepayment. That's fine because only those two are ever passed. For cash receipts, I'll need to check that `newSide` leaves them in a state where `Settle` succeeds. I believe it does, since the single-connection ratio runs presumably cover both methods, but I'll confirm. If a cashier fails it still calls `qFatal` with the message and detail. The parent still treats a nonzero exit or an unfinished process as fatal.

This is a benchmark, not a test, so its own checks are the guard. Each method has to settle exactly 4,000 receipts with all four children exiting cleanly, and pgbench has to print a tps value. Running it against a PostgreSQL server should produce two four-cashier lines, one TPC-B line and a final ratio line. The comment at the top of the file should also say the cashiers settle in cash and then from prepayment.